The duplicate-check report window's source, along with the list window, the dictionary-build form and their tests, does not follow one formatting style. Short early returns are split over two lines, and long calls and string literals wrap in different ways from file to file. The code should be reformatted to a single consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In frmJyufukuChk, loadReport puts the early `return false;` after grid::loadTabFile on its own line. printTemplate starts its two-part QStringLiteral on the return line. cmdPrint_Click lines up the Prn_FillTemplate argument list under the opening brace, which pushes it far to the right. Other files are being brought to the same layout in the same pass. There, single-statement ifs and for bodies go on one line, test helpers that were written as one-liners get full function bodies, and using-declarations are put in order. Doing it by hand one file at a time would drift again, so I want the whole layout to come from one set of formatting rules. I will not restyle just this file.

Nothing here should change meaning. The template text, including the "?" marks and the /fn, /fz, /c, /l, /r and /n codes, has to stay byte-identical once the adjacent literals are joined. The marks passed to Prn_FillTemplate must keep their order: cmdPrintTag, then the yyyy/MM/dd date, then the HH:mm:ss time. The Spr_FitRows call and the `return true` in loadReport stay where they are. The existing tests are the check. The duplicate-check run tests that open the report and print it should still pass unchanged, which shows the header and the loaded report are the same as before.